Reading and writing phrase-table and tree-to-string lines is noticeably slower once the text has any non-ASCII character, even when every character is plain Latin-1, such as French or German accents. Each such line is encoded to UTF-8 on read, and every field slice then has to count characters. On write, the source and target are encoded to UTF-8, joined, and decoded back into a new string. Lines of Latin-1 text, and records holding non-ASCII text, should read and write at close to ASCII speed. The fields and output strings must stay exactly what they are today.

Today `Utf8` takes an ASCII string's own buffer as its view and encodes anything else to UTF-8 with "surrogatepass". `slice_of` checks `PyUnicode_IS_ASCII` on the text object. When the text is not ASCII it turns byte offsets back into character offsets with `char_count` over the prefix and over the piece, so each field of a non-ASCII line costs a scan. On output, `moses_to_str` builds the line in a `std::string` from the UTF-8 views of src, the separator and trg plus the formatted features and points, then runs `make_str` over the whole thing. That is a full encode and a full decode of text that already exists as Python strings.

For reading, I want a second `Utf8` constructor that `split_line` callers opt into with a tag. It takes a one-byte-kind (Latin-1) string's buffer directly, because one byte per character means byte offsets are character offsets. This is only sound if `split_line` finds the same fields it would find in the UTF-8 view. Bytes 0x80–0xA0 break that. They include the C1 controls, among them 0x85 (next line), and 0xA0, the no-break space; both are white space that becomes a two-byte sequence in UTF-8. A range byte can also complete a raw byte run that reads as a UTF-8 white space, e.g. a byte 0xE2 followed by 0x80 0x80. So I scan for that range and fall back to the UTF-8 encoding if any such byte appears. Otherwise every white space is an ASCII byte. The view records `per_char_` and `latin1_`, and `slice_of` switches from asking the text object whether it is ASCII to asking the view via `per_char()`. That check is equivalent for the plain constructor, which sets `per_char_` only on the ASCII path.

Only source and target are handed back as text slices. The later fields, features and alignment points, are probably parsed as UTF-8 bytes, so Latin-1 bytes there would be misread. After splitting, `ascii_fields(fields, 2)` checks that every field from index 2 onward is pure ASCII. If one is not, the loader re-encodes the line as UTF-8 and splits again. The Latin-1 path is also allowed only when there is no delimiter, or the delimiter's own view is per-character, which in practice means an ASCII delimiter. A non-ASCII delimiter could not be matched against raw Latin-1 bytes. Both `moses_load_line` and `TravatarRecord::loadLine` need this, and the header needs the tag type, the accessors and the `ascii_fields` declaration.

For writing, `join_text` takes pieces that are either a borrowed Python string or a byte view. It sums lengths and takes the largest `PyUnicode_MAX_CHAR_VALUE`. A string's kind is the narrowest that holds its characters, so that maximum gives exactly the kind a decode of the concatenation would produce. Then it allocates once with `PyUnicode_New` and copies, using `memcpy` when the kinds match and `PyUnicode_READ`/`PyUnicode_WRITE` otherwise. Byte pieces that are not ASCII are decoded first through `make_str`, so they keep "surrogatepass" semantics. They go in a scratch vector that I clear before returning or before throwing when `PyUnicode_New` fails, so the reused scratch holds no stray references on those paths.

I could have kept the `std::string` path and only skipped the decode for ASCII, but that still encodes every non-ASCII src and trg. I could also have cached UTF-8 on the record, but joining the existing str objects avoids both conversions and needs no state.

Tests should check that Latin-1 lines split into the same fields as before. They should cover lines containing U+0085 or U+00A0 in the source, non-ASCII characters in the features field, and a non-ASCII delimiter. `to_str` needs to be checked with src or trg in two- and four-byte kinds, with lone surrogates, and against the old concatenated string for an equal value and an equal kind.